A command run by an event cannot tell what started it. Its environment holds the usual variables, such as HOME, PATH and ORVALO_HOME, but nothing about the event. Commands should be able to read the event's id and name, the trigger (time, file, web or test), and the watched file or URL when there is one. Then a single script can serve several events and react to the path or page that fired it.

Today makeRunContext builds the run's environment from the RunDefaults, the RunOptions and the command line. It has no notion of which event is running or why. Both the service's ActionRunner::runCommand and the test path in runTestAction call it. I want a separate step after it rather than more arguments to makeRunContext. The origin is a different concern from the run-as options, and both callers already hold the id, name and trigger. Adding it afterwards means the origin variables can be set last, so they win over any same-named variable the event defines itself. ORVALO_FILE and ORVALO_URL are left out when empty, so a time event only gets the id, name and trigger.

Callers need the watched path. I'll put a fileName on ActionRunner::Record, filled in firstPass only for file events. I'll add fileName and url to TestAction, filled in fromRecord according to the record's kind. The runner passes its url only when r.web is set, because r.url is read for every record. The trigger string comes from runTriggerName.

Tests should check the following. The test command prints the id, name, "test" and the file path. A web event shows its URL. The service's environment-name list gains ORVALO_EVENT_ID, ORVALO_EVENT_NAME and ORVALO_TRIGGER, with trigger=time.